The chat area of the developer API repeats its wire vocabulary. The role names appear once in the JSON writer and again in the role schema. The content-block `type` tags are typed separately in the serializer and in the block schemas. Optional fields, int32 and float formats, and nullable fields are each written by hand in their own way. The records also live in a nested `chat` namespace while the schema builders sit one level up. I want the chat code to live entirely in `developer_api::chat`, with each wire name defined once and shared by records and schemas. The generated JSON and OpenAPI document must not change.

Right now the chat file has two namespaces. The `to_json` overloads sit in `developer_api::chat`, and every schema function (`chat_completion_request_schema`, `role_schema`, `content_block_schema`, `tool_call_schema` and the rest) sits directly in `developer_api`. `to_json(Role)` is a switch that writes "user", "assistant", "system", "developer" and "tool". `role_schema` lists the same five strings again in `enum_values`. The `ContentBlock` writer stamps "text" and "image_url" as literals, and `content_block_schema` passes those same literals to the `tagged_block` helper. Nothing ties the two copies together, so a rename on one side would leave the spec describing a wire form the server never sends. Every optional field except `temperature` is written with an explicit `if (x) out[key] = *x`. `Function` seeds `parameters` with null and then overwrites it. Integer and float properties spell out `.format(Format::Int32)` and `.format(Format::Float)` every time.

The other areas are being moved onto the shared `openapi/builders.hpp`. Text-to-speech keeps its enum wire names in `WireName` tables read through `wire_name`, and uses the shared `put_present` and `or_null`. Sprites drops its local `put_present` and uses `int32_integer` and `float_number`. ElevenLabs drops its own `float_number` and `json_response`. Chat should follow the same pattern rather than grow private copies. I'll declare a `WireName<Role>` table. `to_json(Role)` will read it through `wire_name`, and `role_schema` becomes `string_enum` over the same table. I'll keep the table in the original order so the enum in the spec lists the values in the same order as before. The two block tags become named constants used by both the serializer and `content_block_schema`. `tagged_block`, the constants and the table all go into one anonymous namespace at the top, because the serializers now need the constants and the table too. I could have kept the switch and only fixed the schema side. The table is better because a later role then needs one entry for both uses.

The optional fields in `ToolCall`, `Message`, `Parameters` and `ChatCompletionRequest` switch to `put_present`. `Function` uses `or_null`, so an absent `parameters` is still written as an explicit null rather than left out. That difference matters and must be kept. `temperature` stays hand-written, because it widens to double and writes null for a non-finite value, which a plain presence check would lose. `max_tokens` and the tool-call `index` use `int32_integer().nullable()`, and `temperature` uses `float_number().nullable()`. These should produce the same schema JSON as the spelled-out forms, assuming the shared builders set only the format. I still need to check that.

Merging everything into `developer_api::chat` moves the schema functions into a new namespace. The header declarations have to move with them. Every caller that builds the document from `developer_api::chat_completion_request_schema()` or the other chat schemas, probably the spec assembly code, needs its qualification updated. I need to search for those uses rather than assume where they are.

One edge case is an out-of-range `Role`. The old switch has no default and leaves `out` untouched in that case. The table lookup's behaviour then depends on how `wire_name` handles a missing entry, so I should check it. That value shouldn't occur in practice. Since `put_present` and `or_null` are shared with the text-to-speech code, they presumably also accept `nlohmann::json` here. The build will confirm that.

Tests should pin the wire output. Each role should serialize to its string, and a text block and an image-URL block should carry their `type` tags. Absent optionals should be omitted from `ToolCall`, `Message`, `Parameters` and the request, while present ones should appear. A `Function` without parameters should still emit `"parameters": null`. A NaN temperature should still become null. The strongest check is that the generated OpenAPI document is byte-for-byte unchanged, covering the role enum order, the block `type` enums and the int32 and float formats.